Parts of the poly transition-effect code, and the display, layer, style and stretch/zoom code alongside it, do not follow the project's formatting conventions. Many lines run past the column limit. Some short functions and case labels are squeezed onto one line, and one include sits out of alphabetical order. This makes the files harder to read and review, and any later run of the project formatter would bury real edits under layout churn. Bring these files in line with the agreed formatting. Behaviour must stay exactly the same: the only intended effect is how the source is laid out.

In this file the overlong lines are all in `poly_changes` and `poly_step`. In `poly_changes`, several comma-separated declarations sit on one line: the `bpr`/`band` pair, the `first_bits`/`last_bits` mask pair, and the per-band accumulators from `lo` through `last_row`. Inside the per-row lambda there is also an `if (first < 0) first = a; else if (...) g0 = ..., g1 = ...;` chain written on single lines. In `poly_step`, the two `qmos_blit_mask_bits` calls, one in the `FXPHASE_SEEK` branch and one after the changed boxes are shown, both run past the limit. The logic is fine. The files simply drifted from the formatter's output.

I want to get to the state the formatter itself produces and not hand-pick breaks. Then the next formatting pass over these files is a no-op. So the declarations wrap after a comma, with the continuation aligned under the first declarator. Each call argument list breaks before `MASKVANILLACOPY` and lines up under the opening parenthesis. The `if`/`else if` bodies each go on their own indented line without braces. Adding braces or splitting the declarations into separate statements would also read well, but that departs from pure reformatting and invites questions about whether anything else moved.

The one place I need to check is the `else if` body, `g0 = last + 1, g1 = a - 1`. It relies on the comma operator to stay a single statement, so moving it onto its own line without braces keeps both assignments under the `else if`. Every initializer has to keep its exact expression, in particular the `0xFF00u >> ((right & 7) + 1)` mask and the `INT32_MIN`/`INT32_MAX` gap sentinels. The declarators must also keep their types, `int32_t` versus `uint32_t`. The lambda's early `return` when `c == 0` and the `__builtin_clz(c) - 24` offset stay untouched.

The same pass covers the neighbouring files. It wraps the `SAFEBLT` call and the `layer_set_position` signature, lays out the nested conditionals in the position clamps, and expands one-line helpers like `arg_int`, `advance` and `counts_down`. Case labels get their bodies on separate lines, and `runtime/errors.h` moves into sorted order. One section banner comment in the stretch/zoom file gets split across two lines by the wrap. That probably reads worse and still needs a look, either shortening the dashes or accepting the split.

No test should change, since nothing observable changes. The existing effect and layer tests should pass as before. For this file, the `poly_changes` band and gap computation and the seek-versus-frame paths in `poly_step` should produce identical boxes and masks. Beyond that, the useful check is that running the formatter in check mode over these files reports no differences, so the conventions stay pinned from here on.